Editing a file with one very long line (tens of thousands of bytes) is sluggish. Counting characters from the start of the document to a point on such a line, and asking for the column of a point on it, both walk the line from its start on every request, and the editor's own code asks often. The results must stay exactly what the editor control would give, including tabs, multi-byte UTF-8 characters, positions inside a character or in the line ending, and after edits. Lines of ordinary length should behave as before.

Today our override of QsciScintillaBase::SendScintilla(unsigned int, unsigned long, long) catches SCI_COUNTCHARACTERS from 0 when the UTF-32 line character index is allocated. It adds the index's count at the line start to a SCI_COUNTCHARACTERS from that line start to the position. This removes the cost of earlier lines, but the count from the line start still walks every byte before the position. On a 100000-byte line that is a full walk for each request near its end. SCI_GETCOLUMN is not intercepted at all, so the control walks from the line start there too.

The index also gives each line's total character count: INDEXPOSITIONFROMLINE of line+1 minus that of line. So a position near the end of a line can be counted backwards. I take the line's total and subtract SCI_COUNTCHARACTERS from the position to the start of the next line, or to the document length on the last line. I pick whichever end is nearer. Both the total and the backward count include the line ending, so they are consistent. I still need to check that INDEXPOSITIONFROMLINE for the line after the last one returns the document total. I only take this path when the span from the line start is at least 4096 bytes. Shorter spans stay with the control's own count, and lines of ordinary length keep the present behaviour.

Some positions are not safe. A count that ends inside a character stops before that character, and only a forward count from the line start gets this right. So a trail byte (top bits 10) falls back to the forward count, and so does a position past SCI_GETLINEENDPOSITION, inside the CR LF. Positions at or below 0, past the length, or without the index go to the library unchanged.

A column is the same character count only when the line holds no tabs before the point. I read the bytes with SCI_GETRANGEPOINTER, splitting the range at SCI_GETGAPPOSITION so that reading does not move the gap on a large buffer. I look for '\t' with memchr. A null pointer counts as "has a tab", so that case falls back. A position past the line end is clamped to the line end. A trail byte falls back, because the control counts the character that begins before the position. In every other doubtful case I return -1 and let the control answer, instead of trying to copy tab stops myself.

SCI_GETCOLUMN often reaches the library through the convenience overloads SendScintilla(unsigned int, int) and SendScintilla(unsigned int, long). Those are separate library symbols and may not pass through the three-argument one, so I override them as well. Each one looks up its own symbol with dlsym(RTLD_NEXT). I factor the lookup and abort into a small template so the three lookups share it. I also still need to check whether other messages that walk long lines matter. The twin styles in the lexer are a separate measure for long-line drawing and do not touch this code.

A test should build lines of about 100000 bytes from a mix of one-, two- and three-byte characters, plus one line that starts with a tab. It should probe positions near the start, the middle, 4000 bytes before the end, just before the end, at the end and one past it, moving each back to a character start. It should compare SCI_COUNTCHARACTERS from 0 with a plain code-point count. It should compare SCI_GETCOLUMN through both the unsigned long and the int overloads with a plain column count: tabs to multiples of 8, and a trail byte measured after its character. It should repeat all of this after appending text to the long lines, so that a stale index would show.